The UI test TheServerLostAndBackSignsOnAgain does not prove what its name says. After the server restarts, it handles at most one alert and signs on once. Then it accepts "playing" for the station as success. But "playing" is set while the station is still being prepared, so the test can pass with no audio coming out. It can also trip on a second window, such as the sign-on panel the keyring filled. The test should pass only when the listener is signed on again and real sound is heard from radio:aggregate:9. It should cope with whatever prompts appear on the way.

Right now the test calls PlayStationID for radio:aggregate:9. It then waits up to 120s for either isPlaying() or an alert, which is any window with a non-empty title that does not start with the idle title. If an alert appears, it takes a screenshot and checks that the title is not a raw key. It presses Return, calls SignIn("demo"), waits for isAuthenticated(), and plays again. In either branch it finishes with waitPlaying(..., 120s). This has two weaknesses. First, only one dialog is ever answered, because the check happens once before the single follow-up. If the keyring-filled sign-on panel shows after the alert, nothing confirms it. Second, the "playing" state is raised while the station is still being prepared, so the test can pass without a single frame of audio.

I want to turn this into one polling loop inside waitUntil, with a longer 180s budget. On each poll it first looks for any titled window other than the main one. It identifies the main window by id through mainWindow() rather than by the title prefix. This keeps it correct if the main title changes, and it lets the panel be caught too. For each such window it counts it, takes a screenshot, keeps the raw-key title check, presses Return, and calls SignIn only once. Then it returns false so the next poll looks again. When it is signed in, authenticated, not playing, and the "radioStations" property is non-empty, it presses Play once. It waits for that property because pressing Play before the stations are back would probably just fail. Success needs four things: authenticated, playing, playingStation().id equal to radio:aggregate:9, and real sound.

For sound, I record sound().frames before the first play. Success then needs more than one second's worth of new frames, using rate clamped to at least 1 in case the rate reads as zero, and tailRms above 0.01 so silence does not count. I considered simply extending waitPlaying. It cannot tell preparing from audible output, so measuring the sink directly is the honest check.

Some cases need care. If the server kept the sign-on, no window appears and the first play should succeed on its own. Then signedIn stays false, and the loop still succeeds once authentication and sound are present. Because the Play press is gated on signedIn, a failed first play without any prompt is never retried. That path still needs a look. When the loop fails, the message should report how many windows were answered and whether sign-in and Play happened, so a failure can be read from the log. The closing isAuthenticated check and the "back" screenshot stay as they are.